The international (ROW) location page and the North American page each repeat the same overrides in their own code. This covers refreshing the second area, folding detection, empty loading of their own fields, whether SPIDs are edited, and choosing the repeat message. Those differences should be plain data in the shared base, so the two pages stop drifting apart.

Today CPropLocation declares RefreshSecondArea, IsFolded, LoadOwnFields, StartWithOwnSecond, HasSpids and RepeatMessage as pure virtuals, and a SecondNumberStart enum is passed to the constructor. CPropROWProfile fills these in with trivial bodies. LoadOwnFields does nothing, HasSpids returns false, and RepeatMessage picks a message id. Its DoDataExchange also copies the second-number check box and list exchange that the other page probably repeats too. I want to fold the fixed differences into a Variant struct holding the template id, bWithSpids, bSecondStartsBeforeExchange and the two same-number message ids. The base would then pick the folding test from bWithSpids and supply default RefreshSecondArea and LoadOwnFields. The page keeps IsSecondARepeat in place of RepeatMessage, and the base shows the matching message.

A Variant keeps real behaviour virtual and facts as data, which is better than adding more small overrides. The ROW constructor passes its flags and kIdsSamePrimary and kIdsSameAlternate. DoDataExchange uses ExchangeCommonControls and IsCheckedNow. I still need to check the North American page and the base's message selection. A test should confirm the repeat message still appears only when the second number is in use on an active location and equals the first. It should also confirm that international pages never write SPIDs.